The gator effect currently does nothing: audio passes through it unchanged whatever the speed or depth. It should chop the sound rhythmically at the set rate and depth, without clicks at each switch, so the gate is actually usable in a performance.

Right now `GatorUnit::process` is only declared, and its body in the source file is probably an empty stub, so both channels leave untouched. I will define it inline in the header, next to the other per-sample units, so the call can be inlined in the audio loop. The gate follows `phase`. While the phase is below π, gain rises toward 1. Otherwise it falls toward 1 − depth. The gain moves by a fixed step per sample instead of jumping, which avoids clicks, and it is clamped to those bounds. With depth 0, the gain never leaves 1.

The phase wraps with a single subtraction of 2π. That is only correct if one step never exceeds a cycle. So `setSpeed` has to keep the rate between 0 and half the sample rate, and `setSampleRate` has to reject values that are not finite and positive. I need to check that both, plus the `phaseIncrement` computation, really behave that way. I also need to check how disengaging keeps the gate open, since `process` itself does not look at an engaged flag.

Tests should pin down several things:
- With depth 1, the gain ramps to silence in the second half of the cycle and returns to unity in the first half.
- The gain always stays within its bounds.
- The phase stays between 0 and 2π, even at the highest allowed speed.
- Speed or sample-rate values that are not finite are ignored.